When a time signature is put at a note (at the insertion point) and the measure that starts there holds more or fewer beats than the new signature calls for, nothing tells the user. The notes are left as they were, so the score quietly ends up with a measure that disagrees with its meter. We want a warning that names the measure, gives how many beats it holds and how many the new signature asks for, and suggests correcting it, possibly with Enable Duration Edits. Deleting a signature, or putting one whose measure fits, should say nothing.

Right now edit_tsig inserts the time signature and its beaming into the voice, frees the temporary nodes and marks the piece changed. It never compares the new meter with the notes that follow. Inserting a signature does not rewrite durations, and that part is fine. The user just needs to be told, the same way a file load reports voices that disagree.

My plan is a small helper in an anonymous namespace. It runs only when st.at_insertion_point is set and we are not deleting. Starting at the note, it walks forward to the next BAR or ENDSYST, skips anything that is not a NOTE, and adds up durations with chord_duration_carry so chords and tuplet carries count the same as elsewhere. The expected length is bpm * WHOLE_NOTE_TIME / beat, computed in 64 bits. It says nothing in these cases: bpm or beat is not positive, the chord walk fails, the total is zero, or the difference is within TIME_TOLERANCE. I use the existing duration routine instead of writing a new beat count, so ties and tuplets match the rest of the editor. The beats count is printed with %g because it can be fractional. The measure number comes from bar_number_of_node.

The test puts 3/4 on the fifth note of a 4/4 piece. It should produce exactly one level-2 report with the full message: "Measure 2 holds 4 beats … asks for 3". The symbol dump should show the notes unchanged and the 3/4 in place. The test comment also says 2/2 should stay silent, but the test as written only checks the 3/4 case, so a 2/2 assertion probably still needs adding.